The three frame processors (flip/mirror, PTZ and rotate) each repeat the same code: the one that takes the held sample from the frame holder, records mapped face rectangles and puts the sample back; the one that re-initialises the video-processing wrapper when the frame size changes; and the one that resets it after a failure. The copies have already drifted. Flip/mirror updates its cached size without the lock the others take. I want one shared behaviour for all three, so that a fix lands everywhere at once.

Today `ProcessHeldSample` exports the sample and type from the `CSampleManager` and hands `run` a pointer-to-pointer, so the callback could in principle replace the sample. On failure it re-imports the original. In practice every caller forwards to `ProcessFrame`, which works in place. Each `Process(CSampleManager*)` then keeps its own faces vector and `mapped` flag, calls `SetProcessedROIs(m_name, …)` itself, and converts success to S_OK. All of that is identical in the three processors, so the shared helper should own it: run in place, always import the sample back, and record the faces under the processor's name only when the run succeeded and the list is non-empty. One small difference is that a successful path now returns S_OK even if `ImportSample` reports something. I accept that, but it is worth a look.

The size-cache logic has the same problem. PTZ and Rotate compare and update `m_width`/`m_height` under `m_lock` and log them. Flip/mirror does neither, and its failure path clears the size unlocked. A helper that takes the wrapper, the lock and the cached-size pointers fixes this in one place. I keep it explicit rather than folding it into a base class, because the callers hold their own `m_processLock` and decide when to reset. The reset shuts the wrapper down first and then zeroes the size under the lock, matching the existing PTZ and Rotate order. The ROI-validity read under `g_RoiStateLock` in flip/mirror's `NeedRecreateSample` moves into a helper that returns false for a null transform. Whatever marks the recreate flag still needs checking.

Tests should pin down several things. The wrapper is re-initialised only when the size differs. The cached size is kept only on a successful init. A failure forces re-init on the next frame. The sample is always imported back, and faces are stored only on success.